The work-files test that checks table release fills picture entries by field position. The picture entry record is gaining fields for picture reuse, so positional setup can silently put paths and use counts in the wrong places. The test must keep setting exactly the intended fields.

In TableReleasesDeleteOnlyTheDriversOwnFiles, the two picture entries are built positionally. One is source, element, nullptr and 2. The other is source, element, a third path and 1. That only works while PictureEntry keeps exactly that member order. The picture reuse work adds at least a contentIndex to the entry, since PictureTable now keys lookups on it. Depending on where it lands, a brace list like this could compile and still put the use count into the wrong member.

I am switching both entries to designated initializers: sourcePath, elementPath, thirdPath where it applies, and useCount. Any member not named gets its default value. The Elements entries stay positional here and may need the same treatment later. The test still pushes straight into entries, not through Append, so the new source index stays empty for it. ReleasePictureTable now calls Clear, which resets both, so release behaviour should not change. The test's assertions about which files are deleted stay as they are.